The design-tools menu offers slots, check, sweep, curves, optimise, thermal and tolerance windows. All of them work only on a design that is already typed into the boxes. A user who knows only a motor's rating, such as power, voltage and poles, has no way to get a starting design. A "方案设计" tool is wanted that sizes a new design from the rating and can load it into the boxes.

In this file `ToolTitle` maps each design-tool `Window` to its Chinese title and returns an empty string by default, so a new `SCHEME` window needs its own case returning "方案设计". Otherwise the help test, which looks each title up in the help text, fails. `DesignTools` has one small method per tool that calls `toolkit_.ShowWindow`. The new `SCHEME()` follows the same shape. Unlike `OPTIMISE`, it does not start from the boxes, because the rating is typed into the window itself. I note that in the comment.

The new window will probably list the design check of its result in the same form the check window uses. So `RuleRow` moves out of the anonymous namespace and gets declared in the header. Elsewhere I need the enum entry with `kWindowCount` raised by one, the toolkit factory case, the SJSRCK command, the menu entry, and the help text changed to say eight windows. The Qt test should cover a few things: a bad power value is reported by its box name; a run fills the steps and the comparison columns; and loading the design then restoring the boxes round-trips a field.